Several Teacher test fixtures each carry their own copy of the same scaffolding: create and initialise the Teacher, take its controller, stop the timer, tick once and check it reaches Ready, then on teardown terminate, reset and pump the Qt event loop. The event-pumping helper is redefined in more than one place. The copies have already begun to drift. The teach-window fixture should bring the Teacher up, drain it and shut it down the same way the other suites do. Its tests and their results should stay exactly as they are.

Right now this fixture does everything by hand. StartTeacher makes a Teacher, initialises it against the sim host context and callback, stops the controller's timer, ticks once and asserts State::Ready. Drain ticks and then calls a file-local Settle. TearDown terminates the teacher if there is one, resets teacher and controller, and runs Settle(50) before clearing the window and editor-view factories and unregistering the sim components. Other suites repeat almost the same steps. One suite terminates only when its journey has not completed, and another also injects a clock. That is the cause of the drift.

I will move this fixture onto the shared test driver. TearDown becomes driver.Stop(), with no condition, because this fixture always terminates. It still runs before the factories are cleared. StartTeacher wraps driver.Start(host->Context(), callback) in ASSERT_NO_FATAL_FAILURE, so a failed Initialize or a controller that is not Ready still aborts the test. Drain forwards to driver.Drain(). The local Settle goes away, but StartTeacher still calls Settle(). That helper must now come from the shared header with the same default, and I need to check it does. I keep teacher and controller as reference members bound to the driver's own pointers. That way the many tests that use controller->Window(), Tick and the rest do not change. The driver has to be declared before those references so it is constructed first. Reference members make the fixture non-assignable, which gtest does not need anyway.

There is no new behaviour to pin down. What matters is that the existing teach-window tests still pass unchanged. I also want to confirm that teardown still pumps enough events for deferred releases before the factories go away.